When a newly opened file has too few rows for the current burn-in and burn-out, the range is now trimmed partway. The burn-in is kept and the burn-out reduced, or the burn-in is cut to fit. The user gets an odd, partial range without being told. A range that does not fit should instead reset to retaining every row, and the user should be told that this happened.

Today fitRangeToRows first turns negative values into 0. It then keeps the burn-in when that leaves room for two rows and shrinks the burn-out. Otherwise it sets the burn-in to rowCount − 2 and the burn-out to 0. This copies the limits the edit handlers keep, but for a new file it quietly produces a range the user never chose. A plain reset to 0 and 0 is easier to explain in a single message. fitDataRangeToRows will return that message ("… did not fit the N rows read: both set to 0") so the open flow can show it.

The contract I am documenting is this. Negative values still become 0. Any range leaving fewer than two rows becomes 0 and 0. For a table of fewer than two rows, any nonzero cut becomes 0 and 0. A range that already fits gives nullopt. Tests should cover the exact-fit boundary (burnIn + burnOut == rowCount − 2 returns nullopt), a case one past it, negative inputs, and rowCount of 0 and 1.